Every point load on the drawn beam gets an arrow of the same full load height, whatever its size, so a small load looks as heavy as a large one. Arrows should reflect each load's size at the drawing's load scale, yet always stay visible and within the load area.

Today DrawLoads skips a point load only when Gk, Qk1 and Qk2 are all zero. Every other point load gets an arrow of g.layout.loadHeight, so the arrow carries no information about magnitude. The layout already has a loadScale, so the length can be the load's total times loadScale. I'll sum the absolute values of Gk, Qk1 and Qk2, so a negative component such as −6 still adds to the length instead of cancelling against the others. I'll clamp the result between 40 units and loadHeight, so tiny loads still show and big ones never overrun the load area. std::clamp needs loadHeight to be at least 40, and I should check that this holds for every layout.

I'll put the length in a PointArrowLength function next to PageX and the other layout helpers, so a test can check it without any drawing. DrawLoads only swaps its fixed length for this call. The test uses the snow beam, where the load scale gives 30 units per kN. A total of 3 kN must give 90. A total of 1 kN must rise to 40. A mixed-sign total of 10 kN must be cut to 150.